In the print dialog, the output file name field is narrow, so a typical full path such as the default PDF or archive file name is cut off or scrolled, and the user cannot see where the file will be written. The "..." browse button also opens a file chooser that does not match the rest of the application's file dialogs, which should speak the interface language and show their columns properly. The field should be wide enough to show the current and default file names whole, within reason for the screen. Browsing should open the application's own save dialog, starting in the current file's folder with its name preselected.

Today the file name field in PrintDialog is a plain QLineEdit holding s.fileName, with no minimum width. It falls back to its size hint, which Qt bases on about 17 'x' characters plus frame and margins. Full paths are far longer, so the text scrolls and is clipped. The browse button calls the static QFileDialog::getSaveFileName with the current text as the start path. That bypasses the project's own file dialog wrapper, which other tests expect to show the interface language, a locale-appropriate date and size, and whole column headers.

For the width, I want the field to show any of the names it can plausibly hold: the saved name, pdfName_ and archiveName_. That covers a switch of device, too. I can measure each with the edit's font metrics and keep the widest. The frame and margin part I get by taking sizeHint().width() and subtracting 17 × horizontalAdvance('x'), which backs the text out of the hint. Then I add one averageCharWidth so the cursor after the last character does not push the text left. Hard-coding pixel margins would break under other styles, which is why I derive the frame from the hint. A very long path must not make the dialog wider than the screen, so I clamp the width to two thirds of the screen's available width. If edit.screen() gives no screen, I use the raw width. I set this as a minimum width rather than a fixed one, so the layout can still grow.

For browsing, I build a ui::FileDialog with the title, starting at QFileInfo(text).absolutePath(). I set AcceptSave and call selectFile with the bare file name, and give the dialog an object name, "dlgFileName", so tests can find it as a modal window. I only write back when the dialog is accepted and selectedFiles() is not empty. An empty or relative text still resolves through QFileInfo to an absolute folder, probably the working directory. The QFileDialog include gives way to the wrapper's header, which I assume still makes QFileDialog::AcceptSave available; that needs a check. QFileInfo and QScreen have to be included.

A windowed test should open the dialog and check on screen that each default name draws whole in the edit. That means the ink width matches the font's bounding width and does not run to the right edge. Another test should click "..." and find the modal dialog by its object name, and the FileDialog tests should cover its language and headers.